The options sheet's alarm-zone page, the alarm-zone margin and the autodetect prompt text all reach for process-wide globals: a shared QNH value and the global task-point state. They should instead work on the running frame's own fix-thread QNH and its own task state. That keeps them testable in isolation and tied to the frame they serve.

Right now WxFrameServices::Options calls RunOptionsSheet with only the parent, last page and settings. AlarmZoneMargin builds map::AlarmZoneOptions::FromRunning from the alarm-zone and altitude-warning settings alone. UpdateAutodetectText forwards only the numbered flag. Underneath, the glide-settings code reads nav::g_taskTargetPoint and nav::g_taskStartPoint directly. The frame already owns what these need through frame_.Fixes(): the mailbox's Qnh() hand-over and the tasks state. So I'll pass those down explicitly rather than add more accessors for globals. RunOptionsSheet and the CKOR_VANoptions constructor take a gps::QnhHandOver& and forward it to COptionsAlarmZones, so a QNH typed there goes to the fix thread. FromRunning gets the same QNH as a third argument. UpdateAutodetectText takes a nav::TaskState&, which then goes into DetectPointsForPrompt and DetectedRouteName. The glide dialog uses settings.tasks and settings_.tasks.

The locking under services::TaskLock stays as it is. Other callers of FromRunning and AlarmZoneOptions probably need updating too, and that still needs a look. The autodetect test should build a local nav::TaskState and check two things. With no task flown, a set prompt is cleared and reported in one box. A second call with no prompt does nothing.